When a method's locals are created highest slot first (for example `x = y = z = n`), the local-variable analysis counts some locals as parameters. The first local index comes out too high, so those variables are never declared and get the wrong generated names. Every local created this way should stay a local.

In Analysis::NewEntry, once the first local index is set, each new entry checks whether it sorted in front of the current first local and, if it did, moves firstLocalIndex up by one. That rule exists for an entry that really sorts among the parameters. But an entry placed exactly at firstLocalIndex also sorts before the old first local, so the index moves past it and the new local is taken for a parameter. In the RefLocals expectations for pick and reuse, the first local wrongly comes out as 2. Slot 1 is then counted as a parameter, which probably also shifts the numbering of names such as localObject1 and str/str1.

I keep the existing rule and add one exception: do not bump the index when the entry now sitting at firstLocalIndex is the new entry. That entry is the new first local. The expected dumps become "first local: 1" with localObject, str1 and str2. A new hostile test pins the case down. It uses crafted bytecode with descriptor (I)V: iload_0, dup, istore_3, dup, istore_2, istore_1, return. The result must be first local 1, with i, j and k all kept as locals.